The median helper is written twice: once privately inside the first-pass image code and again in another source file. The first-pass copy fails on an empty list. There should be a single copy that any file can use, and it should give 0 when there are no values, so an empty input can never read past the end.

Right now this file has its own medianOf inside the anonymous namespace. It calls nth_element at values.size() / 2 and then reads that element, with no check for empty input. Another file defines the same function, and that copy already returns 0 for an empty vector. The two have drifted apart, and the private copy would read out of range if it were ever given nothing. I'll keep one definition and put it in this file, below the closing brace of the anonymous namespace, so it has external linkage. It returns 0 when the vector is empty. The header declares it with a short comment ("0 for none") and needs <vector> included. The other file then drops its copy and calls this one. It probably already includes this header, but that still needs a check.

Moving the function out of the anonymous namespace means any other global medianOf would clash at link time. I need to confirm no other translation unit defines one. I also need to check that the callers earlier in this file still see the declaration, which they should once the header is included. The benches are separately moving their bmpOf copies into a shared header, which is the same kind of cleanup. A test should cover three cases: an empty vector gives 0, an odd-sized vector gives its middle value, and an even-sized vector gives the upper of the two middle values, since the index is size / 2.